When the reader has no upper view, because it could not be created, the arrow keys for switching to the previous or next side do nothing. Left and Right should still move between sides in that state. The paging keys have nothing to scroll, so they should be accepted quietly, with no message box.

Today OnKey first fetches TheView() and returns 1 at once if it is null. Only after that does it switch on the key. So VK_LEFT and VK_RIGHT never reach PreviousArticle or NextArticle when there is no view, and even Return's Search Again is lost. Switching sides does not depend on a view to scroll, so the early exit is the cause. I'll split the switch. Return, Left and Right are handled first and need no view. Only then do I fetch the view and compute PageStep for the scrolling keys. With no view, keys from VK_PRIOR through VK_DOWN return 0, so they count as handled but do nothing. Other keys still return 1, as before.

The test clears MainView and ActiveView and presses VK_RIGHT from lesson 7. It checks that CurrentArticle becomes 9 and CommentaryView shows 10. It then sends VK_NEXT and VK_END, which must do nothing and raise no message box. Next it presses VK_LEFT and checks the side is back at 7. Finally it restores MainView and checks the stored Lesson is still 7.